When another program holds the till database, a batch run behaves badly. Each statement waits out its own lock timeout, so a run against a locked database can take a very long time before it fails. The close sequence cannot tell whether its final commit went through. Triggers left switched off by a run that was killed before its close are never reported or switched back on. I want four things. A locked target should fail the current step quickly, with that step's usual message and exit 1, and lose no data. A refused close commit should say the triggers may still be off. Leftover switched-off triggers should be reported and switched back on.

Today the SQLite session opens its transactions with a plain deferred BEGIN and sets a fixed busy timeout of kBusyTimeoutMs for each statement. Commit and rollback return nothing, so the close sequence has no way to learn that a COMMIT was refused. The tsql_trigger_off table records which tables a run has switched off. Nothing seems to read it at connect, so rows left by a killed run just stay there. A run against a database that another process is reading or writing therefore fails slowly, and its close may report success without having committed anything.

The locking has two causes. A deferred transaction reads first and meets the other writer only when it tries to write, and SQLite fails that upgrade at once instead of waiting. Taking the write lock up front with BEGIN IMMEDIATE keeps the busy wait in force. The per-statement timeout is the other cause: every statement of the run and of the close waits its full five seconds again. I want a single wait each time the lock is met. A busy handler with a deadline works: the first call sets the deadline, polls every kBusyPoll, and gives up once the deadline has passed. After that, statements fail at once. The deadline probably has to be cleared whenever a statement gets its lock, and I still need to check where that reset goes. A global timeout would not give this behaviour, which is why I'm writing a custom handler.

Commit and rollback need to return a status through the Session interface. That means the ODBC session changes as well. There I have to tell apart a failure that left the transaction open from one where the engine rolled it back, which is what transactionEnded reports. For SQL Server I can ask @@TRANCOUNT and XACT_STATE(). A SQLite data source behind ODBC has to use a temporary marker row instead. The trigger runAll then sends all eight switches again when the transaction ended partway, so tables are not left half switched. At connect, the session reads tsql_trigger_off and reports the leftover tables. The run driver switches those back on and deletes only the rows for tables it knows.

The edge cases are which lock the other process holds. A reader's shared lock lets our step get the write lock and write, but it can never commit. The step then fails at its import stage, and the message is "导入区域信息失败！". A writer holding BEGIN IMMEDIATE keeps out our first write, so the step fails earlier, at its delete, with "删除区域信息失败！". In both cases the existing region row must survive, code_id 9901 here, and no trigger-off rows may remain. When the close commit is refused, the suspension rows were never committed either, so the table is empty. The user still has to be told "触发器可能仍处于关闭状态", because from the run's side the state is unknown.

For the tests I open a second connection through sqlite3 directly. A small RAII Lock holds it across the run, with kReading and kWriting as the two begin texts. One table-driven test covers both lock kinds. Each case checks: exit 1, the step's message, no "数据传输完成!", a final end event with outcome failed, unchanged data, and no trigger rows left.

A second test runs with nothing chosen under a reader. It expects exit 5, the warning text, and an end event with outcome close-failed. A third test seeds leftover rows for two known tables and one unknown table called 'other'. It runs with no options and expects exit 4. That status is probably what a run with nothing chosen returns anyway; I need to confirm. The test also expects exactly one stderr line naming "t_bd_item_info, t_rm_payflow;" in sorted order, and only 'other' left in the table afterwards.